The streamed CSV export test checks the default query, ungrouped output, offset/limit, per-extension filters and a different month. It never checks filtering by call direction (incoming). The byte-for-byte, bounded-chunk guarantee should be shown to hold for that filter too, both grouped and ungrouped.

The test TheStreamedFileIsTheWholeFileByteForByteInPiecesOfBoundedSize starts the server with Spusti(6000). It then loops over a set of query strings. For each one it builds the expected body with CelySubor, requests /api/export.csv with that query, and checks the status is 200 along with the rest of the comparison. The March queries cover grouping off, paging with offset=1000&limit=3, and ext=101 and ext=102. April is covered without any filter. No query uses the direction filter, so a streaming path that handles dir differently could drift from the whole-file result without any test noticing.

I'll add two March queries. One is marec + "&dir=in". The other is marec + "&dir=in&zoskupit=0", because ungrouped output and direction filtering together are a likely place for chunks to split differently. I'm reusing the existing loop rather than writing a separate test, so the same byte-for-byte and chunk-size assertions apply unchanged. I'm only reformatting the vector initializer so it still fits the line width. I should still confirm that CelySubor applies dir the same way the endpoint does, so the expected file is meaningful.